When a video is encoded in two passes, the H.264 encoder writes its own statistics file into the current working folder rather than next to the other pass statistics. This litters the working folder, and jobs started from the same folder can overwrite each other's data. The H.264 statistics should live alongside the existing pass log.

Today `job_of` copies the base arguments into `first` and `second`. It appends `-pass 1` or `-pass 2` with `-passlogfile` set to `statistics`, and the first pass also gets `-an`. Only that one log path is given. The H.264 encoder keeps a separate statistics file, and because no path is passed for it, it falls back to its default location in the working folder. So two-pass jobs leave a stray file where the program happens to run, and concurrent jobs in one folder would probably share it.

I will derive a second path from `statistics` by adding ".h264" and pass it through `-stats` on both passes. Both passes must get the same value, or pass 2 will not find what pass 1 wrote. A fixed name would bring back the collision, so I tie it to `statistics`. The single-pass early return stays untouched, and so do the loudness arguments. Cleanup code that deletes `statistics` after the job probably needs a look so it removes the new file too. A test should check that both passes carry `-stats` with the identical derived path.